On a loaded machine the end-to-end bench tests sometimes fail even though the serial link works. They use fixed sleeps and one-shot checks that assume events arrive in a set order. The tests should pass whenever the link actually behaves correctly, however slow the host is.

Two spots in this bench test are timing-fragile. In the helper of TBancadaTrabalho, the else branch sleeps with QTest::qWait for (rearme + 2) seconds and then checks that StatusPaneMess reads "Rotação abaixo da Referência". QTest::qWait returns nothing, so that branch cannot give up early if the bench breaks down while waiting. The sibling tests now use DeixaPassar for this kind of "let time pass" wait. Here it returns a bool, so I use it the same way and return false when it does. I should still check exactly what it tests while waiting.

The second spot is the reconnect test. After the link comes back and pnSerialPort is cleared, it asserts InterfaceConectada straight away. Readings from the device can reach the program before the answer to its "ATT" query, so the link can look active while that flag is still false. I keep the assertion but poll it with QTRY_VERIFY_WITH_TIMEOUT and EsperaMs, which is the limit the neighbouring checks already use. A fixed sleep would slow every run and could still be too short. The test should pin down that the flag does become true, without depending on the order in which replies arrive.